The HTTP client's GET, XML POST and multipart POST each carry their own copy of the same resend loop: send, read the answer, and go round again up to a fixed number of attempts while the server or the platform asks for a resend. The three copies have already begun to differ in layout and are easy to let drift apart. I want one place that decides how many times a request is resent and when to stop, shared by all three calls. What each call sends, and everything a caller sees, must stay exactly as it is.

Today `Get` opens its request once with `OpenRequest(path, L"GET")` and then loops up to `MaxAttempts` times, calling `SendRequest({}, 0)` and `ReceiveResponse(reply)`. `PostXml` and `InternalPost` have the same loop, but inside it they reopen the request on every attempt, add their headers and stream the body. They return true as soon as `ReceiveResponse` succeeds, return false when `FRetrySend` is not set, and return false once the attempts run out. So the only real difference between the three loops is the "send" step. The counting and the stop rules are copied three times.

I plan to move that loop into one private member, `Exchange`, which takes the send step as a `std::function<bool()>` and the reply string. It calls the send step, returns false if that fails, then reads the answer and applies the same `FRetrySend` check and the same `MaxAttempts` bound the copies use now. I also considered a template taking any callable. It would avoid the `std::function` overhead, but it would have to be defined in the header, and a few calls per request cost nothing next to network I/O. The header needs `<functional>`, plus a short comment saying that the send step sends the request whole each time.

Each caller keeps its own behaviour, and I must not smooth over the differences. `Get` still opens once, outside the loop, and only `SendRequest` is repeated on that handle: `OpenRequest(...) && Exchange(...)`. `PostXml` moves its open, its `Content-Type: text/xml` header, the head, the optional Base64 file with its `fileEnd`, and the closing `end` into one short-circuit chain. The `(!file || ...)` part keeps the rule that the file pieces are sent only when a handle exists. `following` is still computed once, before any attempt. `InternalPost` keeps its progress handling inside the send step, so every attempt resets the progress area and position to zero, just as before. It still adds the `From:` header only when `sender` is non-empty and marks an area done after the headers and after each opened attempt file. Skipped handles still go unsent.

The lambdas capture by reference: path, head, file, sizes, opened handles, headers and the closing text. That is fine because `Exchange` runs them synchronously before the enclosing function returns. Each early `return false` inside the lambda now ends the whole exchange, which matches the old `return false` from the loop body. A failed send step does not retry. Only a failed `ReceiveResponse` with `FRetrySend` set goes round again. I need to keep that distinction exactly.

Nothing outside these functions has to change, since `Exchange` is private and the public signatures stay put. I should still check that nothing else in the class has its own copy of this loop that ought to use the new member too.

Tests should pin down behaviour rather than structure. A GET that gets a resend request is sent again on the same opened request and not reopened. An XML or multipart POST is reopened and sent in full on every attempt, including the file content. Resends stop after `MaxAttempts`. A failed send returns false at once, with no further attempt. When `FRetrySend` is false, one failed answer ends the call. For the multipart post, the progress position returns to zero at the start of each attempt. A post without a file sends only head and end, and its announced length still matches what is sent.